The tree widget test that presses the Menu key builds its keyboard context-menu event with only a local point. Its screen position then depends on wherever the real mouse cursor happens to be. The event should carry a fixed position that matches the widget, so the test behaves the same on every machine and display setup.

In ARightClickShiftF10AndTheMenuKeyAskForTheContextMenu, the Menu-key case sends a QContextMenuEvent with reason Keyboard and only the local point (0, 0). With that constructor, Qt fills in the global position from QCursor::pos(). That position has nothing to do with the widget, and on a headless or offscreen run it is arbitrary. If the tree's context-menu handling reads the global position, probably to place the spell menu or to find the item under it, the outcome depends on the environment rather than on the widget. The fix is to pass widget->mapToGlobal(QPoint(0, 0)) as the global position, so the local and global points agree.

I prefer this to moving the real cursor with QCursor::setPos, which is unreliable on many test platforms. The handler code that consumes the event still needs a look, to confirm it relies on the event's positions and not the cursor. The test then has to pin down that the right click, Shift+F10 and the Menu key each still produce the "event ShowSpellContextMenu" request.